If the output picture path names one of the run's inputs, the run overwrites it: the scene file, or a PCX texture the scene uses. This holds even when the same file is reached by a different path or link. The run should refuse, say which input the path is, and leave that input untouched.

Today `PcxTexture::load` opens the file, checks the header, decodes the runs and reads the palette. It keeps nothing that says which file on disk the texture came from. So nothing later can tell that the requested output is a texture. The scene side is getting a check before the writer is created that compares the output's identity with the scene file and with each shape's texture `source`. For textures, that comparison needs a value recorded here. I take it from the open stream with `identityOf(file)`, not from `fileName`. That way a relative path, a symlink or a hard link to the same texture still matches. I record it right after the open succeeds, before any header check. A texture that fails to load is still read from that path, and writing over it would still be wrong.

Besides that one line, I'm rewrapping two statements that run past the column limit, the index pick in `decodeRuns` and the size guard. Their logic stays the same. A test should point the output at a texture through a second path or a hard link, expect the refusal naming "a texture of the scene", and check that the texture's bytes are unchanged.